When a page holds a character of a script that no installed face covers (Devanagari, Bengali, Tamil, Sinhala, Khmer, Syriac, Thaana and the like), Qt draws it in a font of its own that is no face at all. The result is boxes of another size, rows laid out oddly, and a crash if anything asks that font for its family. Such a character should be drawn the way a browser draws it: as the missing-glyph box of the face around it, in a row as tall as any other. The text should still lay out and copy correctly.

Today the class that sorts a stretch into clusters chooses a face for each one. `choose` walks the clusters, and when neither the face asked for nor the fallback faces have a cluster whole, `decide(*hint, nullptr, Cover::Whole)` leaves it with the face asked for. The comment there trusts Qt's own fallback to draw what the face lacks. `runs` then writes composed clusters back into the text and merges neighbouring clusters of the same face into `FaceRun`s. For a character that no face has, that trust fails. Qt picks a font by script, and for a script nothing covers it builds a raw font that names no family. Asking that font for its family ends the program, and its boxes have other metrics.

The cause is the script lookup, so the fix has to take the script away from Qt. My idea is to write such a character into the text as a noncharacter of the same UTF‑16 length: U+FFFF for one unit, U+10FFFF as the surrogate pair DBFF/DFFF for two. A noncharacter has no script and no font has it, so Qt draws it in the run's face as that face's missing-glyph box. The text keeps its length and its cluster boundaries, the same contract the composed-form path already keeps with U+034F. I could instead pick some "last resort" face, but no face is known to exist, and the box should match the surrounding face as a browser's does.

To know that a character is in no face, I need the face asked for and the standard face when writing. So `choose` stores them in members `face_` and `standard_`. When a hinted cluster ends up with no fallback, I mark it `missing` if any of its chars satisfies `inNoFace`, meaning neither face nor standard has it and `fallbackFace` finds nothing. In `runs`, a missing cluster goes through `writeMissing`. That walks the cluster with `utf16::next` and replaces only the characters in no face. It skips those drawn as nothing, since default ignorables take no face and must stay invisible. A cluster can mix a covered base with an uncovered mark, so I test each character rather than the whole cluster.

While there, I see that `runs` tracks `current` as a face pointer, and the first chosen cluster seeds it. Tracking the chosen cluster itself and reading its face at each step reads more plainly and keeps the same behaviour. Clusters of no choice still take the last chosen cluster's face.

Elsewhere, the space-advance code and the test helper that reads run families must not call `familyName` on a raw font that is no face, so they check it first. The layout also has to split ignorables into the standard face when the chosen fallback font gives a zero-width space room. I will also extend the header comment of the fallback runs to describe the noncharacter rule.

The test should take letters from several such scripts, in bold and italic, plain, in emphasis, in small capitals and beside Latin letters. It should check that every line lays out fully, rows contiguous and each with a height, and that rows are as tall as the same page with "e". It should check that the glyphs come from the surrounding face, not a nameless font, and that copying still yields the original characters, since only the laid-out copy of the text is rewritten.